The comment above the Look struct describes what look_at does (how it looks at a file and when it returns false), not what the struct holds. The description belongs with the function, and the struct needs its own short note, so that readers are not misled about either.

Right now one comment sits over struct Look, but it talks about looking at the file a name leads to, opening through an O_PATH descriptor or falling back to the name, and returning false with errno ENOENT. That is the contract of look_at, which follows the struct, not of the struct, which only holds an fd defaulting to -1 and a zeroed struct stat. Someone reading the struct learns nothing about its fields, and someone reading look_at finds no comment on it.

I split the text. The struct gets a short note: it carries what the system says of the file, and where the system can, a descriptor that only names the file, to open it through. The behavioural description moves onto look_at, wording kept close to the present text so nothing of the contract is lost. Only comments change, so behaviour stays the same and there is nothing new to test. It is probably still worth checking whether any callers' comments restate this contract.